VC-1 advanced-profile video goes unrecognised today. In a transport stream it is neither found nor given a place to fix its aspect, whether it comes as stream type VC-1 or as private data registered as 'VC-1'. Its sequence headers carry the aspect in a display extension, so the tool should find and report them the way it already does for H.264 and HEVC parameter sets.

The site scanner dispatches by codec. H.264 and HEVC go to the SPS scanner, and that route is gated by codec_has_sets both in site_scanner_init and in site_scan_finish. VC-1's sequence header has the same shape as a parameter set: a unit framed by a start code, escaped against start-code emulation, and collected whole. So I want VC-1 to reuse that scanner rather than get one of its own. The NAL helpers already key on start code suffixes. I'll teach nal_opens_sps to match the 0x0F suffix and nal_is_picture to treat 0x0B through 0x0D as picture data. site_parameter_set_make can then label the site as a VC-1 sequence. I won't widen codec_has_sets itself, because its meaning is "records aspect in parameter sets" and other callers probably rely on it. Instead I'll add codec_has_escaped_units, which covers the sets plus VC-1, and use it in init and finish. site_scan gains a codec_vc1 case that falls into sps_scan.

Other parts need to follow. The transport stream PMT reader must spot private-data streams (0x06) whose registration descriptor says 'VC-1', bounding the descriptor walk by the ES info length. The config reader should take VC-1 extradata as start-code units even when a leading byte comes before the first code. MP4 sample entries stay refused for now and are named as foreign VC-1. Tests should check that stream type VC-1 maps to codec_vc1, and the JSON readme test loops must extend to the new codec and site kind.